The message catalog test hard-codes the row count at 157, so adding or dropping a message breaks it for no real reason. Bad rows (duplicate ids, malformed codes) should be caught when the catalog is built, not only when this test runs. The test should instead check that every row can be looked up by its own id.

Today the test asserts that MessageCatalogSize is exactly 157. It then walks every row, collecting ids in a std::set to catch duplicates. For each row it checks that the text is at least ten characters, starts with "CHK", and has ": " at offset 8. That is a runtime re-check of rules the catalog itself should enforce, and the fixed count turns every catalog edit into a test edit. I am moving the name, code and unique-id checks into the catalog's compilation, so a bad row stops the build. That leaves the runtime test to verify what only running code can: lookup.

The new loop expects lookupMessageText(MessageCatalog[i].id) to equal MessageCatalog[i].text, with the index in the failure message. Because the comparison is on pointers, it also fails if an earlier row shadows a later one with the same id. The existing checks stay: the exact CHK0052I text, and nullptr for NeutralMessageId. The <set> include is no longer needed.